The doc comments on the colour helpers in this header are long and wordy. Each should say in one line what its function does, so the header reads quickly. The documented behaviour must stay accurate: the contrast ratio runs from 1 to 21, and readable text reaches 4.5 to 1 on dark backgrounds.

contrastRatio and readableOn each carry a two-line comment that explains more than a reader of the header needs. contrastRatio spells out that each relative luminance gets 0.05 added. readableOn describes the lightest needed shade of the same hue. The neighbouring declaration isDark is documented in one line. I am trimming these two to match, which needs no renaming and no shift in behaviour. The facts a caller relies on stay in: the ratio's range from 1 (the same colour) to 21 (black on white), and that readableOn returns the design colour unchanged on a light background but a shade reaching 4.5:1 on a dark one.

The details I drop, the plus-0.05 and the same-hue, lightest-shade rule, should probably live next to the definitions in the source file. That needs a look. Only comments change here, so there is nothing new for a test to pin down. Existing tests should still pass untouched.